In the library's select mode, several preset actions are missing. Users cannot add the selected presets to a playlist they pick from the playlists library, and moving selected items only stashes them for a later pick. They also cannot reset the selection's creation dates to now, share the selected presets, or share the loaded playlist from the title menu. These actions should work, and select mode should end once they are done.

Today the presets menu can add the selection to the current playlist or to a new one, and it can add an auto tempo change, but there is no way to choose an existing playlist. The move-item menu copies `selectedSetlistSongs` into `setlistSongsToMoveToPlaylistWhenSelected` and then runs `pickSetlist`, and that leaves select mode open. I'll declare the new entry points in the header. The choose and move actions hand the selection to `c_.playlistManager`, which opens the playlists library, and then they exit select mode. Both return early when the selection is empty or there is no manager. Routing the move through a screen operation keeps the menu code thin.

Date-created gives the presets consecutive times a second apart, now, now + 1 s and so on, so their order stays stable. It then saves and refreshes the view. Share shows the "no presets" alert when nothing is selected, and it exits select mode even when the share service is missing. Tests should pin down the one-second offsets, the early returns, and that select mode ends. The operations struct and the command wiring need the new entries.